When a scene has a voxel light field but the trace pass cannot run, the frame still comes out as if it rendered. A missing trace program, properties buffer, scene buffer or incomplete overlay arguments all look exactly like "this scene has no light field". The overlay is dropped, the composite runs, and the view reports success. The result is an image that silently passes for the scene. What's wanted is for a light field that cannot be traced to fail the view, the way undrawable splats already do. The reason should be logged once, not spammed every frame.

Today `VoxelLightFieldTracePass::execute` returns a plain bool. It returns false for every early exit: no scene, no globals, no command buffer, no light-field target, no depth, no field present, no node or voxel buffer, no trace program, no properties buffer. `render_overlays` treats that false the same way in every case. `drawn` just stays false and the composite runs without the overlay. So "nothing to trace" and "something to trace but we couldn't" collapse into one answer. Only the first is legitimate. The splat step already distinguishes these through `ESplatStep` and fails the view on `Failed`, and the light field should match it.

I'll give the trace pass its own three-way result, `ELightFieldStep` with Drawn, NoField and Failed, mirroring the splat step rather than overloading a bool or reusing the splat enum. The split needs care. NoField is only "no scene, or the scene's field is not present". Anything missing after we know a field exists is a failure: the overlay arguments, the program, the properties buffer, the node and voxel buffers, the camera buffer and the global constants. The camera buffer and global constants weren't checked at all before. They were used straight into the recording, so I'll check them up front too. All checks must happen before the first `backend::` call, so that a Failed step really records nothing, as the header will promise.

Logging matters because a failing step fails every frame. I'll keep a `reportedFailures` bitmask with one bit per cause, and log only when a bit is newly set. I'll clear the mask on a successful trace and in `reload`, because a rebuilt program is a fresh start. That way a recurring failure after a recovery, or after reloading, gets reported again. One bit per cause, rather than a single "already logged" flag, means a second distinct problem still surfaces. Each message states the specific reason.

In `render_overlays` the trace only runs when splats returned NoSplats. `field` has to start as NoField so that paths which skip the trace don't look like failures. `drawn` becomes splats Drawn or field Drawn. The early return grows to cover `field == ELightFieldStep::Failed` alongside splat failure, before the composite is executed. The header comment on `execute` needs rewriting to describe the three outcomes and the once-per-cause logging. Any other caller of `execute` that expects a bool would need a look, though probably `render_overlays` is the only one.

A test should pin down several things. First, a scene without a field still renders, with the overlay left out. Second, a scene with a field but a missing trace program or properties buffer fails the view and records nothing. Third, the error line appears exactly once across several failing frames. Fourth, it appears again after `reload` or after a frame that traced successfully. A distinct second cause should log its own line even while the first is still suppressed.